A linear fit parameter whose start value is tiny but not exactly zero gets a scale taken from that start value alone. Its steps, tolerances and difference step then come out far too small for the range it is allowed to move in, so the fit crawls or stalls. A start near zero should be treated like a start at zero: it says nothing of the parameter's scale.

Today fit_sizes gives each linear parameter a size equal to the power of 2 at or below |*pa.target|. Only when that value is exactly 0 does it fall back to the larger of |pa.min| and |pa.max|. So a start of 0 and a start a hair above 0 get wildly different sizes. Everything the optimisers do (steps, tolerances, trust radius, derivative step) is relative to that size, so a near-zero start makes them act at a scale the data never needed. I want the size to vary smoothly with the start value, and I want the limits to set a floor. I take the larger of |start| and a thousandth of the larger limit's magnitude. That one max replaces the special case for zero and still gives a large limit at zero, just scaled by 1e-3. A normal start keeps its own scale. The power of 2 stays, so coordinates still map back exactly. The header comment has to say this now.

Tests should pin down a parameter that starts at 0 and has signed limits, like a factor going from 0 to -2.5 within -10..10. They should also cover fits of more than one linear parameter at once, which means the test model struct has to take several names and truths.